When an insert or change form is being closed, the "close without saving?" question appears even when the program itself is shutting the window down, and the shutdown then stalls waiting for an answer. Only a close made by the operator should ask; a close the program does itself should proceed without the question.

In TakeCloseEvent, the warning shows when several things all hold: closeUnasked_ is not set, CancelAction has kCancelWarn, the Request is req::Insert or req::Change, and UserChanged is true. None of these tells apart an operator's close from one the program starts. The same question with Yes/No, defaulting to No, therefore also blocks a programmatic close-down. If the answer is not Yes, the close is refused, which is the wrong result for the program's own closing.

The fix is to add one more condition: Win.event() must equal ui::ev::CloseWindow. I check the event itself instead of adding a new flag next to closeUnasked_, because the window already carries what is needed. I still need to look at whether every programmatic close-down path really comes in as a different event. A test should check three things: an operator close of a changed insert form still asks; a close-down of the same form does not ask; and closeUnasked_ is still reset on both paths.